The test for several Claude log lines of one message still checks an hourly context tally on the session state. That tally is no longer wanted. The test should drop it and keep confirming the daily cost, with each token count priced at its own rate.

Today the test checks that lines from one message count once and that the last tool stays pending. It also reads s()->hours at the hour of 2026-01-05T10:00:00Z and expects it to equal kU.context(). It then checks the day's usd against sonnet rates: 10 at 3.0, 20 at 3.75, 30 at 0.3 and 5 at 15.0, per million. The hours check ties the test to per-hour context accounting, which is probably being reworked or dropped elsewhere. I need to look at the session struct and its consumers to see whether hours still exists and who reads it.

I am removing only that assertion and keeping the cost check as it is. The cost check is what shows the duplicate lines are priced once. I am also rewording the comment so it says each token count has its own price, not one blended rate. The kind, pendingTool and cwd checks stay the same. If any other test reads hours or hourNumber, it needs the same look.